The helper that clears a transferred player from his old club's saved line-ups, captain and free-kick taker is named as though it moved him out of the club. Its name should describe what it really does, so readers of the transfer code are not misled.

Right now `deixaclube` runs inside `depoisdamudanca` after the player's energy mark, sale flag and asking price are reset. It walks `jogo.escalacoessalvas`, and for entries whose `time` equals `origem` it goes through the stored `jogadores`. Going by its comment, it also drops him as captain and free-kick taker. It never moves the player or changes his club. That is already done elsewhere, and `recontaelenco` then recounts both squads. The name reads like "leaves the club", which suggests it does the transfer itself and could tempt someone to call it on its own as a transfer.

I'm renaming it `esquecejogador`, meaning "forget the player", which matches the comment. The body and arguments stay as they are, so behaviour does not change. The call in `depoisdamudanca` gets the new name. Any other callers or declarations, in this file or elsewhere, still need a search so nothing is left using the old name. A test only needs to confirm that after a transfer the old club's saved line-up no longer holds the player, just as before.